Loading a parameter file turns each lone CR into a CR LF line end, so a text made only of CRs comes out twice its size. That growth has to come through whole whether the text is read from a file, from a pipe whose size is unknown beforehand, or from bytes in memory. A lone CR at the very end also needs covering: it should close the last line and not start an empty one. Today nothing checks these cases, so a large CR-only input could be cut short on one path without anyone noticing.

The existing test covers short inputs. Lone CRs and CR LF pairs end lines, a lone LF stays inside a line, and the text is stored with CR LF endings. What it does not cover is the worst case for size. When every byte is a CR, the stored text is exactly twice the input. A loader that reads into room sized from the file, or grows a buffer in steps while draining a pipe, could stop at the original length or lose the tail at a chunk boundary. I cannot tell from here which path is weakest, so the test should drive all three: LoadParamFile on a temp file, LoadParamDescriptor on a pipe, and LoadParamBytes.

For the pipe, a second thread writes the CRs with WriteToDescriptor while the main thread reads. The write end must be closed after writing so the loader sees end of input. The read end is closed once the writer has joined. I expect WriteToDescriptor to report no error here, so I assert that. I use 220 KiB of CRs, which is probably well past a pipe's buffer and past any single read chunk, so both the growth and the blocking writer are really exercised. For each state I compare AllText.Bytes() with a string of CR LF pairs, one pair per CR. I also check that LineList has exactly as many lines as there are CRs. I use a plain boolean comparison of the bytes so a failure does not print half a megabyte.

The smaller edge case belongs in the existing line-ending test. The input "%\r\nN1\r\n%\r" ends in a lone CR. It should give the lines "%", "N1" and "%", stored as "%\r\nN1\r\n%\r\n". It must not give a trailing empty line, and the final CR must not be dropped. The test needs unistd.h for pipe and close, the thread header, and the file-writing header for WriteToDescriptor.